When the bsdiff-style delta builder widens a match backwards and the match reaches the old file's very first byte, that byte is sent again as new data instead of being copied with its difference. The delta still decodes correctly, but it is less compact than it should be. The backward extension should include old byte zero.

Today the test helper `RoundTrip` only checks that applying the result of `MakeBsDelta` reproduces the new file. That cannot catch a matcher that makes a poorer but still valid choice. The backward widening in the matcher probably has a bound that stops before old position 0, likely a strict comparison where an inclusive one is needed. As a result, the first old byte is left for the extra stream. I still need to find and fix that bound in the matcher itself. Working around it in the test alone would not do.

To pin the behaviour down, I have `RoundTrip` return `d.RawSize`, since the raw stream size reflects how the matcher split the data. The new case puts 300 unrelated bytes in front of a 2000-byte old file, so the match starts at new position 300 and must widen back to old byte 0. I also flip byte 303. That breaks the forward run early and makes backward widening necessary, so the match does not simply start at 0 on its own. The test expects a raw size of 315. Existing callers can ignore the returned value.